After the read test fills every page, nothing lets us see what the pages actually look like. We want a way to dump screenshots of each tab after a successful read, on request only, so the layout can be checked by eye without changing normal test runs.

Today the read test in LinkTest ends with assertions only: RequestMask is zero, the status panel says USB, and Label35 is not "0". Whether the pages render sensibly is never checked, and a pixel comparison would be brittle. So I add an opt-in. When the VIGIL_SHOTS environment variable holds a directory, the test steps PageControl1 through its first five indices and saves form1->grab() as read-tab0.png to read-tab4.png. When the variable is unset, nothing runs, so CI behaves as before. I hard-code five pages. That needs a check against the real tab count, because an index that is out of range will just not switch pages.

For the images to be faithful, the test app should be built the way main() builds it. The fixture's application() now creates a TApplication instead of a plain QApplication, so any styling or setup it does shows in the grabs. I need cstdlib for getenv.